When a sync finishes a directory level, it also copies the source's access and modification times onto the target's base directory, which is usually the root of a medium. Some media roots refuse this; a fusefat mount even crashes. The base directory should keep its own times, while mode and ownership are still brought over.

Right now `schließe_ab` finishes a level by checking whether the target directory already matches the source in mode, mtime and, under root, uid/gid. If it does, it returns. Otherwise it marks `verändert_`, calls `übernimm_rechte` and then `setze_zeiten` with the source's atime and mtime. That happens for every level, including the base level, which has no `eltern`. At the base the target is usually a mounted medium's root. Setting times there can fail, and with fusefat it can take the filesystem down, so ignoring the error does not help.

My fix is to return early for a level without `eltern`, after the rights are applied and before the times are set. I also have to change the "already up to date" check so the mtime comparison only counts for levels that have a parent. If I don't, a base whose mtime never matches gets marked changed and has its rights reapplied on every run. A test should check three things: the base directory's times are never touched, its mode and ownership are still applied, and a base that differs only in mtime is left alone and does not set `verändert_`.